A stream whose immediate (synchronous) open fails should remain its opener's until the opener lets it go, and must not be freed by the device's thread in the meantime. Today no test can reach that window deterministically, so this ownership rule is unguarded against regressions.

When `sync` is set, `CSnStreamManager::Open` calls `stream->FileOpenedAtCreation()`. If that fails, it calls `MarkForDestruction`, nulls `stream` and returns the error. The risky moment is between the failure and `MarkForDestruction`. If the device's thread ran a pass then and treated the stream as its own to free, the opener would touch freed memory. A test cannot make that thread run at exactly that point. Sleeping would be timing-dependent and flaky.

I will add a test-only hook. It is a plain function pointer plus a context pointer, kept in a function-local static inside an anonymous namespace. It is set through a `StreamMgr` free function declared in the header, and passing null removes it. It fires only on this failure path and runs on the opening thread before `MarkForDestruction`. Because the hook is global and unsynchronised, a test must clear it afterwards.

The test opens an automatic stream with buffers of twice the device granularity so that the immediate open fails. Inside the hook it does a blocking read on a standard stream, which completes only after the device's thread runs a pass. It then checks that the hook ran once, the read returned the other file's bytes, and the out-pointer is null.